In the list view, two things misbehave. A cell tooltip whose text is wider than the screen runs off the edge instead of wrapping. Ctrl+C does nothing when the view's window is not the active one, so users can't copy the selected rows. Both should work in every case.

Today viewportEvent passes the cell text straight to QToolTip::showText. Plain text in a tooltip does not wrap, so a very long value leaves the screen. If I wrap it in a paragraph element, Qt treats it as rich text and wraps it to a sensible width. That also means markup inside the cell text would be interpreted, so I escape it with toHtmlEscaped first. Cell text containing angle brackets or ampersands should still show literally. The markup needs a u""_s literal, so I bring in Qt::Literals::StringLiterals.

For copying, the Copy shortcut only fires when its window is active. When the window is not active, the key press lands in keyPressEvent and is dropped. I check event->matches(QKeySequence::Copy) first and call Copy(selected_, selected_). I put this before the row-count check, and I should confirm Copy copes with an empty selection. A test should send Ctrl+C to an inactive view and check the clipboard, and check that tooltip text with HTML characters shows escaped.